kel-run sometimes has a file open through its run-directory handle and needs another program, such as kel-db, to read it. Those programs take only file names, and kel-run's descriptors are closed when it runs them. kel-run needs a way to give such a program that exact open file.

Today the platform layer offers run_program(argv, …, status, signal), which runs a program with the settings it is given. The files kel-run opens are probably closed on exec, so the child cannot reach them. Passing the path again would make the child look the name up afresh, and it could reach a different file than the one kel-run opened through the directory handle. I would rather not widen run_program with a list of descriptors to inherit, because every caller would have to change. Instead I clear FD_CLOEXEC on the one descriptor, call run_program unchanged, and put the old flags back. The child names the file as /dev/fd/N, which descriptor_name returns.

There are some edge cases. If F_GETFD or F_SETFD fails, I return -1 without running anything. The restore runs whatever run_program returns, and I save and restore errno around it so the caller sees run_program's error, not fcntl's. The other platform build does not build kel-run, so there the call fails with ENOSYS and the name is empty. The header also needs the declarations.

Tests should check three things. The child can read the file through descriptor_name(fd). The descriptor is still open and closed on exec afterwards. A bad fd gives -1 without running the program.